Parameter edits made through the editor leave no record that the user can see. When someone changes a value on the drive, they cannot later tell what changed, from what value to what, or whether the change was confirmed. They also cannot undo an edit. The wanted outcome is a "修改记录" (change journal) pane under 视图. It is toggled like the BICO pane, lists every confirmed edit, and lets a selected entry be undone.

The shell's command table lists every menu command in kAllCommands, which holds 25 entries. The system menu ids come first, then one id of our own, ToggleBicoPane at 40001. CommandState carries a shown flag for each toggleable pane so that checked state can be derived. A new toggleable pane therefore needs its own command id and its own flag. I'm adding ToggleJournalPane at 40002, next to the BICO id, and growing the array to 26 so the compile-time size still matches. I'm also adding journalPaneShown to CommandState. I'm following the BICO pattern instead of adding a special path in the main window. That way commandText, commandEnabled (always enabled, like the other pane toggles), commandChecked, runCommand and the 视图 menu all extend in the same uniform way.

Elsewhere, MainWindow has to create the dock, tabify it with the log pane, start it hidden, and report its visibility into commandState. The journal content itself comes from the application side. A test should pin several things down. A confirmed online edit appears as a row. Undoing that row writes the old value back and adds a second row. The journal is read back after the project is closed and reopened. Undo is refused with a reason when there is no connection.